The units built around a 2x stage (the ladder filter, the pulse modulator and the clipper) currently delay their dry path by a plain 2 samples. Their wet path comes through the stage 2.34 samples late, so dry and wet do not line up. When the two are mixed the result sits slightly off, for example +2.9 dB instead of +3 dB at 3 kHz. The dry path should instead follow the 2x stage, so both paths share the same all-pass response and mixes stay in step. The host-level tests have to accept that behaviour.

The host test for the ladder in this file, LadderSwitchedOffKeepsItsTwoSamplesOfLatency, waits until sample 24002 is 1 within 1e-3. It then requires an exact impulse at 24002 and zeros on every other sample from 23990 to 24019. That is the old behaviour, where the dry path was a pure 2-sample delay. Once the switched-off ladder sends its dry signal through the 2x stage's dry path, the impulse is smeared into the stage's all-pass response. The peak then moves a sample later, so both the single-sample check and the wait condition stop holding. I don't want to copy the stage's exact taps into a host test, because the unit tests already compare against the stage's dry path directly. So I'll measure properties that any all-pass stage has to satisfy. Over 4096 samples from the impulse, the sum of the response is the DC gain (about 1), the sum of squares is the energy (about 1 for a lossless all-pass), and the centroid is the group delay at 0 Hz (about 2.34).

A small helper in the shared tone-scan header will compute these three figures, and the pulse-modulator and clipper host tests will use it too. The wait condition becomes "delay > 1.0". That tells me the new state has been applied: the default state has no 2x stage in the path, so its centroid sits at 0. The tolerances are 1e-4 on DC gain, 1e-3 on energy and 0.05 on delay. They are tight enough to reject a plain 2-sample delay, whose centroid is 2.0.